Test trees built with the tree builder write item type records through raw byte offsets. That means every test has to know magic numbers such as 3, 100 or 272, and a wrong offset or width goes unnoticed. Tests should instead set record fields by their named schema field, with the value type checked, and get the same result the core does. Trees built without a core should also paint the way the core paints them.

Right now TreeBuilder offers setRecordU8, setRecordU16 and setRecordU32, each taking a byte offset, plus setRecordChars for NUL-ended wide text and setRecordText, which assigns the record's Text member directly. All of them but setRecordText depend on callers knowing the layout. ItemRecord is moving to a schema of named fields (records::singleline::Colour, textgif::Effect and so on) with a typed set(field, value). So I'll replace the offset setters with one template, setRecord(item, field, v). It still refuses a null item or a missing TypeRecord and otherwise forwards to TypeRecord->set. With a template, every field kind, fonts and in-record text included, goes through the schema without a separate wrapper for each one. I also drop setRecordChars, probably because the record's own set handles wide text fields.

setRecordText should delegate to records::SetItemText, because the owned text now has a size word to keep in step, and very long texts the 32-bit word can't announce must be refused. The TreeBuilder constructor should install PaintItemByKind as the paint hook. Callers that use the old offset setters still need updating. A test should check that setRecord on an item with no record returns false, and that a text set through setRecordText reads back unchanged.